A bare `--undo` picks the newest undoable run even when it moved nothing. That happens when a run was killed after journalling its first move but before making it. The user gets "nothing to do" instead of the earlier run being undone. `--undo` should skip such runs and undo the newest run that has something to put back. The skipped run should then be marked settled in the journal.

Right now the UndoRun constructor sorts each recorded move. An unconfirmed move whose font is not at the family place but is still at the source goes into mNeverMoved, and everything else goes into mTodo. If mTodo ends up empty, the status is NothingToDo. Nothing is written back to the journal, so the run stays undoable, and Journal::NewestUndoable keeps returning it. As a result the CLI can never reach the run before it. My plan is to have the constructor settle such a run when the status is NothingToDo and a journal is open. It records NotMoved for each never-moved number and then resets mJournal, so the run stops counting as undoable. I'll also restructure the check so Places is only built for moves that are not Filed.

The CLI can't rely on NewestUndoable anymore. It has to walk Journal::Runs(), build an UndoRun for each undoable one, and stop at the first whose status isn't NothingToDo. That makes NewestUndoable unnecessary, so I'll drop it. For a dry run, whether settling should write to the journal still needs a look. The test should record a killed run after a real one. It should check that `--dry-run --undo` leaves the tree as filed and prints one line, that `--undo` puts back the earlier run's font, and that `--runs` then shows "nothing moved" for the killed run and "undone" for the earlier one.